Conflict messages between two desks are worded inconsistently and do not name their record. The customer form says only "Il cliente è in uso su un'altra postazione", without saying which customer. The documents grid opens with the raw error ("3197 - …") before saying the line was not saved, and a line that another desk holds has no message of its own. Every conflict, on the form and on the grid, should name the record (the customer, or the line and its customer), say what happened and that the edits are kept, and give the error number only in a trailing detail.

Today the two-desk tests pin two different styles. For the form, the lock messages are fixed strings that start with a bare "Il cliente è in uso su un'altra postazione", and the tests compare them exactly or look for that opening in the list of messages. The field-changed case only checks that the list of messages contains the text in kModificati somewhere. For the grid, ALineConflictNamesTheErrorOnce expects the message to begin with "3197 - " and the modified text, followed by "La riga non è stata salvata.". Someone with several windows open cannot tell which customer or line a message is about, and the grid puts the technical number first, where the form does not.

I want one shape for every conflict. It names the record and says what happened from the user's point of view: the edits stay in the window or the grid, or the record was not deleted. It ends with "Dettaglio: errore N, …" so the number is still there for support. On the grid side this means ErroreGriglia starts each message with nomeRiga(), builds the tail through ErroriDb::DettaglioErrore, and treats ErroriDb::RecordBloccato and BloccatoDaAltroUtente as a line held by another desk. The form's messages also need to start from the customer's name. Cancella's fixture already builds a name from the code and description, so I rename its helper to Riga(), because Cliente() now belongs to the base fixture for the customer.

I don't want exact string compares any more. The text after the error number comes from the engine, and BancoClienti and ClientiPostgres word it differently. So the tests use a shared check, StileConflitto. It takes the message, the expected opening (record name plus what happened), the error number, and a phrase that must appear, such as "restano nella finestra" or "non è stato cancellato". The two in-use constants move to the top of the file and lose their "Il cliente" opening, so each test prefixes this->Cliente(). Where other messages may come first, as with the archive question, the check runs on the last message, or on a known index after asserting the count. In the field-changed case I assert there is exactly one message and that it still ends with kModificati.

The grid test becomes a table of cases: a save after the other desk changed the line, a delete after it changed the line, and a save while the other desk holds the line in an open transaction. A delete asks for confirmation first, so that case queues two answers before the command, while "Continua" on its own keeps the edits. For the locked case I set the lock wait short with ImpostaAttesaBlocco so the test does not hang. I also have to end the other desk's transaction and "Annulla" the grid after each case, so the next case starts clean.

For every case the test checks three things. The last message names "La riga 1 (Documenti - <conto> …" with the right error number, 3197 or RecordBloccato. The expected outcome phrase is in the message. The grid still shows the typed "Qui". For the form, the tests keep checking what they checked before: the typed value stays, the stored value is unchanged, the transaction level returns to 0, and the record stays changed.

The deleted-line messages in the grid keep their wording after the new prefix, so the Cancella tests only add Riga() in front. The tests will not compile until StileConflitto and the base Cliente() exist in the fixture header, which I still need to check and write.